The game model is wired straight into the storage layer. It takes the raw database handle, the settings store and the word store as services. It calls storage-level free functions to count and record games, and it catches the SQL library's own exception type. Because of this, the game logic cannot be exercised without a real database, and any change to how records or words are kept ripples into gameplay code. I want the model to depend only on narrow, storage-neutral contracts for game records and for words, while keeping today's behaviour.

Today the model's services hold `sql::Database&`, `SettingsStore&` and `WordStore&`. The constructor builds `suggestions_` from the database. `CountGame` calls `CountPlayedGame(services_.store, soFar)` to get the history row id. `RecordEnd` and `SaveRunningScore` call `RecordFinishedGame` and catch `sql::Error`. Every gameplay path that touches persistence therefore knows about SQL, and the transaction logic lives in free functions over `SettingsStore`. The fix is to give the model two injected collaborators instead: a records port and a word source. It then talks only to those, through a storage-neutral error type.

`CountGame` becomes `services_.records.CountGame(soFar)`. It still feeds `historyRow` through `WriteOrTell`. `RecordEnd` calls `records.RecordEnd(...)`, which I have return the rank as an optional. That is why `EnterHighScore` should yield `std::optional<int>` rather than a bool. "Entered a high score" then becomes `has_value()`, and a caller that later wants the rank has it. `SaveRunningScore` ignores the result as before, and it still only logs, because nobody may be there to close a box. Both catch sites switch to `StorageError`. The concrete records implementation must actually surface failures as that type, whether by translating `sql::Error` or by inheritance. I still need to check that, or errors would escape uncaught.

`suggestions_` goes away. Suggestions come from `services_.words.Suggestions(pattern length)`. The daily lookups go through `records.DailyAttemptAt`, and `StillPossible` gets the same error switch. Includes move to the base and ports headers.

Tests should use a fake records object and check these cases:
- when `RecordEnd` throws, the not-saved message appears and the result is false;
- a returned rank gives true, and nullopt gives false;
- `CountGame` stores the returned id in `historyRow`;
- `SaveRunningScore` marks the game given up and shows no box when it throws.